Building the rows of the item tree view fails on very deep trees. How deeply sections nest is set by the item file, for example by a long CategoryPath. A chain that deep can exhaust the stack and crash the program. Rows should still come in pre-order with the correct parent keys, FileInfo nodes should still get no row, and depth should no longer matter.

HNodeDataSource::AddRows adds a row for the node if addThis is set and its TypeStr is not the FileInfo type. It then calls itself for each child, passing the new key, or -1 when no row was made. That is one stack frame per level of nesting. The nesting depth comes from the file, so a 100,000-level chain can overflow the stack. The fix is to walk the tree with an explicit vector of pending entries, each holding the node, the parent key and addThis. I pop from the back. After handling a node I push its children in sibling order and reverse just that pushed range, so the first child is visited next and the pre-order matches the old output exactly. A queue would give breadth-first order and change the keys, so it is not an option. I keep the null start node check.

The test builds a 100,000-deep chain with one FileInfo node halfway down, plus a sibling at the top. It should check four things. The FileInfo node gets no row. The row below it has parentKey -1. The keys stay contiguous, with each row's parent being the previous row. The last top-level row gets the final key, and its parent is -1.